The initializer table in `report_dict` is not formatted the way the project's formatter wants: the two-per-row entries are padded inconsistently, so the second column does not line up. The other files need formatter fixes too. I want the formatter's output so check runs pass and diffs stay clean.

`report_dict` builds a fixed array of name/value pairs from a `ReductionReport`, two entries per source line. The middle row, with the longer key `canonical_nodes`, sets where the second column starts. The rows for `input_nodes` and `reduced_nodes` are padded less, so their second entries sit further left. The pairs, their order, and the dict built from them all stay the same. This is alignment only. The fix is to pad those two rows so every second entry starts at the same column. I should not regroup the entries or switch to one per line, because a clang-format style that aligns array columns would undo that.

The same formatting pass also affects the benchmark's `main`. The long `printf` format string moves onto its own line after the open paren, and `time_limit_hits` is pulled back onto the line before it. Nothing changes at runtime, so no new test is needed. Existing tests of the report dict keys should still pass, and a formatter check on the files should come back clean.